When I switch between environments, the pick-mode indicator and the checked row in the pick-mode list can show another environment's state. Restoring an environment whose pick mode is "none" leaves the old letter and hint on the indicator. Each environment should display only its own pick mode, so that switching never leaves stale or misleading UI.

Right now set_pick_mode does two things. It records the letter in view_settings.pick_mode, and it paints the UI inline: the indicator's hint title, text and icon, the selected flag on each pick_mode_rows entry (matched by row index), and the indicator label. The environment restore path does not do all of this. It only sets the label, and only when the mode isn't '!'. So the hint and the row selection survive from the previous environment, and so does a stale letter when the mode is none. The fix is to derive all of that display from view_settings.pick_mode in one shared routine, which I'll call from both places. Row selection then compares PICK_MODES[i] against the stored letter instead of the row argument. SELECT_ICON moves out of this file to live beside that routine.

An alternative is to have the restore path call set_pick_mode. I'm not doing that because set_pick_mode traces and refreshes, and it takes a row rather than the stored letter. The '!' case has to clear the hint pointers, the icon and the label. A test should switch through several environments with different modes, including '!', and check the indicator label and each row's selected flag.